The step that decides whether to keep or drop the exemption work table, Tax_Exemption_Update, has no test, so its rule can change without anyone noticing. The table should survive only when the older EA_Form statements of the screen's year, for employees who are now of the chosen tax area, hold a positive exemption in total. In every other case it should be dropped so it can be rebuilt. The step must never prompt the user, must not alter the tax area it is given, and must treat an apostrophe in an area name as part of the name.

RunUpdateExemption takes the tax area as a QString passed by reference. It looks at older EA_Form statements to decide whether the Tax_Exemption_Update work table stays. I still need to read its query closely. The points to settle are how it joins to Employee for the area, how it limits the year, and how it quotes the area text. The test I am writing pins down each of those choices.

The rule I want fixed in place has several parts. The employee's area is the one on Employee now, not whatever applied when the statement was made. Only statements of the screen's year count, and the fixture seems to set that year to 2023. The exemptions are summed, and the table is kept only if that sum is strictly positive. So a 150 and a -150 together must drop the table, the same as having no rows. I will give each case its own row in a table, wrapped in SCOPED_TRACE. The cases are an exemption in the area and year, exemptions that cancel to zero, an exemption from another year only, an employee now in another area, and no statements at all. Before each case I empty EA_Form and rebuild the work table, so no case leaks into the next.

The apostrophe gets two cases. I move T12 into the area K'L using a doubled quote in the native SQL. The first case shows that an exemption of T12 keeps the table. The second shows that an exemption held only by a TST employee does not keep it, so K'L is not matched loosely. I also check that the area string comes back unchanged after the call. The parameter is a reference, and the call must not leave an escaped copy in it.

Finally, I check that ui->Prompts() stays empty in every case, because nothing should be shown to the user. I add one last call made with no work table at all. It should complete without any prompt and leave no table behind. Existence of the table is judged by whether ColumnsOf returns an empty list, which avoids writing any catalog query in the test.